Today every request to the REST server may be sent more than once, even a call that changes state on the server, such as buying a person, joining a game or logging out. A repeat can buy, add or change something twice. Calls that change state should leave exactly once. Reads may still be repeated.

Right now ServerConnection::get, getWhole and postForm hand the request to platform::HttpClient with only a timeout and, in some cases, a deadline. Nothing tells the client whether sending the request again is harmless. The API sends most calls through GET, including BuyPerson, AddGame, JoinGame, Logout and UpdateUserInfo, so the HTTP method cannot be used to decide. A retry after a lost reply can apply one of these changes twice. The information has to come from the caller, because only the caller knows what the call does. So I am letting a ServerCall be marked with changingState(), and I am adding one private helper, delivery(call), which turns that mark into Delivery::Once or Delivery::MayRepeat. All three senders pass that value on, which keeps the rule in one place.

The default stays MayRepeat, so reads keep whatever repeat behaviour they have now. I have to go through each API and mark every mutating call. AdvicesApi posts directly through HttpClient, so it passes Once itself. The class comment needs to mention the rule. A test should check that a call marked with changingState() is given Delivery::Once on get, getWhole and postForm, and that an unmarked call is given MayRepeat.